The benchmark that runs a program script in-process keeps its own hand-copied list of nib and screen registrations before launching the app delegate. If the program's startup gains or changes a step, the benchmark silently measures something the real program no longer does. The benchmark should set itself up exactly as the program does, from one shared place.

Today runProgramScript calls registerShellUiNibs, registerShellNibs, registerComposeNibs, registerComposeScreens, registerSMSScreens and registerUploadScreens itself. Then it launches Application with a RowsenderAppDelegate and feeds the script through. That list is a copy of whatever the program's own startup does, and nothing keeps the two in step. This matters more now that sends hold back the store's log copying for the length of a run. The point of the benchmark is to measure a send as the program runs it, so any setup drift makes its numbers misleading.

I want one program-setup entry point, declared in app/ProgramSetup.h, that both the program's main and this benchmark call. The benchmark then swaps its six calls for that single call and drops the compose, shell, sms and upload registration headers. It keeps Application, the delegate and the other includes it still uses. I still need to check that the shared function covers at least those six registrations, probably in the same order, and whatever else main does before launch. I also need to check that calling it again on every benchmark iteration is harmless, as the repeated register calls must already have been.